Anyone who fills a frame packet by hand, or reads tracker output, has to guess what each index means. The public header says only that pose landmarks are in "detector order" and that hand landmark 0 is the wrist. It does not explain how a detected hand is given a side, and it does not warn that mirrored images are rejected. It also does not say which packets tova_update refuses and which it silently ignores, or that export has a size limit. Integrators need all of this documented in the header so they can build correct packets without reading the tracker's source.

Today the header gives only the counts, TOVA_POSE_LANDMARKS and TOVA_HAND_LANDMARKS. The pose array is commented "detector order" and the hand arrays "0 = wrist". The one named landmark is TOVA_LANDMARK_HEAD, which sits beside the coordinate-space constants. Inside the tracker, the numbers that matter are written again by hand: nose 0, ears 7 and 8, shoulders 11 and 12, wrists 15 and 16. The frame decoder also uses hard-coded byte offsets and strides for the pose and hand arrays, plus a separate packet_size. So the public contract and the implementation each keep their own copy of the same facts, and a caller has no names to index by.

I will give every body landmark a TOVA_LANDMARK_* name and every hand landmark a TOVA_HAND_* name. The names follow the configuration's landmark and finger names, so "left_shoulder" maps plainly to TOVA_LANDMARK_LEFT_SHOULDER. I will keep plain defines, not an enum, to match how the header already exposes TOVA_MAX_HANDS and the other sizes. HEAD moves into the body block as 33, with a note that it is not in the packet and is derived from the ears, or from the nose when an ear is unusable. I will also state that "left" and "right" are the person's own sides, since that is the ambiguity people hit first.

Hand sides need their own comment. The detector's handedness label is not used. Each hand's wrist is compared with the body wrists that have visibility 0.6 or more, with distances in image heights. The hand goes to the nearer wrist only if that wrist is within 0.6 shoulder widths and nearer than the other by at least 0.15 shoulder widths; otherwise the hand is ignored. If two hands claim one side, that side gets no hand. No hand is assigned while the shoulders are less than 0.08 image heights apart. The image must not be mirrored: facing the camera, the left shoulder has the larger x, and a frame where it does not is not tracked. TOVA_SIDE_LEFT and TOVA_SIDE_RIGHT give the 0 and 1 used by tova_hand_coordinate and the configuration's "hand" field.

The tova_update comment gets the same treatment. "Invalid frame metadata" means a NULL packet, a negative timestamp, a non-finite or non-positive aspect, hand_count above 2, or world_hands above 3. In those cases the tracker is reset as by tova_reset(t, 0) and the call returns -1. Valid packets can still be ignored and return 0 with no error. One case is a timestamp or sequence that does not grow past the last processed frame; the only effect is to update the latest frame the queries read. The other is an untrackable frame: aspect outside 0.2 to 5, an unusable shoulder, shoulders too close, or a mirrored image. Such a frame ends every hold and restarts calibration if calibration had not completed. tova_export's comment should also name its second failure, "Saved configuration exceeds 1 MiB".

To keep the header and the code from drifting apart, the internal constants should take their values from these defines. The decoder should read header fields through offsetof on tova_frame_packet instead of literal offsets, with header reading split from header checking. Header validation should compare against TOVA_MAX_HANDS rather than a literal 2. The reach and margin thresholds should live next to the side-assignment code, and that code should clear a side, meaning slot -1 and zeroed readings, whenever the side gets no hand.

Tests should pin down that analyse_hands overwrites any readings and slots left over from an earlier frame. The hand-side tests can do this by pre-filling the readings and slots with non-zero values before each analysis. They should also keep covering the near-wrist, ambiguous-or-far, and two-hands-on-one-side cases. It would also be worth a check that each constant the tracker relies on equals its TOVA_LANDMARK_* or TOVA_HAND_* counterpart.